The FPU test file and the core test file each define an identical printf-style fmt helper that formats into a string. Keep one shared definition that both test suites use, so fixes and behaviour can't drift apart between copies.

Right now this FPU test file carries its own fmt: a variadic function that runs vsnprintf into a 256-byte stack buffer and returns it as a std::string. That's the only reason it includes <cstdarg>. The core test file has a byte-for-byte copy of the same function. I'm moving the helper into a shared test header, tests/common/text_format.h, under the test_common namespace. In each file I drop the local definition and the <cstdarg> include, then bring the name in with a using-declaration. That way every fmt(...) call site stays as it is, with no need to qualify each call.

I keep the shared version's behaviour the same, including quietly truncating output longer than the buffer, so the expected strings don't move. I still need to check that test_common::fmt doesn't clash with anything that the fputest or coretest namespaces bring in through their using-directives. The shared header also needs a build entry if headers are listed there. Since behaviour doesn't change, the existing FBfcc, conversion and rounding tests passing unchanged is the check.